The file/buffer/block config storage has two problems. Loading a file that does not exist reports success, so callers cannot tell a missing file from an empty one. Saving rewrites the image from the tree alone, so anything the reader skipped, such as nameless text lines or stray trailing bytes, is silently destroyed. A missing file should fail to load, while the first save still creates it. An image that is not fully understood should still supply its values, but must never be overwritten.

Today `FetchImage` turns a missing file into an empty image, so `Load` succeeds. `ReadImage` sets `Read` whenever decoding works, and `Save` then writes a fresh image built only from the tree's values. The decoders drop text lines that have no name and ignore bytes after the last binary record, so that content disappears on the first save. I want `FetchImage` to return the `CfgFileRead` result itself. That lets `ReadImage` tell a missing file apart from a failed read: `Load` treats a missing file as failure, and `Save` treats it as empty so the file is still created.

The decoders must also report whether they understood the whole image. I'm adding a `Partial` state: its values go into the tree, but `Save` keeps the changes instead of writing. Zero bytes at the end of a memory block are not junk and must not count as partial. Nor should empty lines, or lines that have a name but an empty value. Tests should pin down: a missing file fails `Load` and is created by `Save`; a text image with a nameless line loads its values but refuses to save and stays byte-identical; a zero-padded block stays whole; binary data with non-zero trailing bytes is partial.